Opening an AGS4 file that holds several pushes gives the user no say over which push is loaded. The user should be asked which push to open and should be able to cancel. Headless or test setups, which have no dialog, still need a sensible default.

The Platform struct in this header bundles the outside-world services MainForm relies on: a file dialog, a message box, the program's place and program exit. None of them can offer a pick from a short list. Without that, File Open has no way to ask "which push?" when an AGS4 file holds more than one. I am adding a small abstract interface beside MessageBox. It takes a question and a QStringList and returns the chosen index, or -1 on cancel. It goes into Platform as one more shared_ptr, so tests can plug in a fake just as they do for the other services. The Qt side implements it with QInputDialog::getItem, and qtPlatform passes it as the fifth member.

I am keeping this a separate interface rather than bending MessageBox into a chooser, because MessageBox only shows text. The new member is last in the struct, so existing aggregate initialisers that stop at programExit still compile and leave it null. For that reason I am documenting null as "take the first item", and the caller in openChosenFile falls back to index 0. The header also needs QStringList included. Tests should pin down three cases: a fake chooser returning -1 cancels the open and leaves the current row unchanged, a chosen index opens that push, and a null chooser opens the first.